The photo window's measuring program no longer fits the window. Loading one's own palette now goes through a menu, and the dialogs interface now also asks which of a palette's colours the user owns. The program should build again and still measure recolouring with an own palette, unattended.

The program drives the photo window without a person present. Its stub dialogs class answers every question with std::nullopt. For the "Colours, own palette" step, it uses QMetaObject::invokeMethod to click the control named cmdPalette. The dialogs interface now also has a pure virtual method that asks which colours of a palette the user owns, taking the palette name, its PaletteColor list and the current choices. That means the stub has to override it or the program will not compile. Returning std::nullopt fits the stub's pattern, but I still need to check what the window does with that answer. It should probably load the palette with every colour kept, so this step still measures a full own palette rather than quietly skipping it.

Loading a palette now probably happens through the menu action mnuPaletteFile, so clicking cmdPalette has nothing to click. I look up the QAction with findChild and trigger it, which needs the QAction include. Calling a slot directly would also work, but triggering the action goes through the same path a user takes. One edge case: findChild returns null if the object name changes, and the program would then crash. A run should confirm that the own-palette measurement actually recolours with the loaded palette.